In the employee editor's vehicle list, the dates are padded to a fixed width that only fits three-letter month abbreviations. In locales with longer medium month names, such as French Canadian "févr." or "janv.", the Available and Returned dates run together and drift out from under the column headings. The date column and its heading should widen to fit the locale's longest date, while the ordinary English layout stays clean and readable.

Right now ShowVehicleList pads the DateAvailable text to a fixed 11 characters before appending DateReturned. VehicleHeading also pads with fixed widths: "Available" to 11 in English and "Disponible" to 12 in French. A French date like "01-févr.-14" is 11 characters, so it leaves no gap before the next date, and longer months such as "juill." run even further over. The heading no longer lines up with the data either. To fix it, I'll measure the widest medium date the current locale produces by formatting the 28th of each month of 2015 with FormatDateMedium. I'll use that width plus two spaces, never less than 11, and share it between the list rows and the heading. I'll keep the French heading's extra column, dates + 1, so "Retourné" stays aligned. Measuring at runtime is better than picking a bigger constant, because it follows whatever locale is active and does not pad English lists more than they need.

The test should switch to QLocale French/Canada with Core().French set. It should then check that the heading reads "Disponible" padded before "Retourné" and that a row shows " 01-févr.-14   31-janv.-15". Next it should go back to English/Canada and pin both the exact heading and the row spacing. After that it restores the list, so the later selection checks still hold.